The randomized test OutlineVerticesMarkedInvalidAreCornersOfTheTin runs 12 cases under the sanitizers, and that is more than the sanitizer build can comfortably spend on it. The sanitizer case count should come down while the test keeps catching the fault it was written for.

The test picks its case count with testsupport::RandomCaseCount, asking for 12 under sanitizers and 40 otherwise. Each case runs every Way (kRegions, kGrid, kKept) against three origins, so each sanitizer case costs nine builds. Under instrumentation that adds up, and I want to trim it. The comment records that 6 of the 40 normal cases caught the fault and 2 of the sanitizer cases did. I am taking that to mean the detecting cases fall within the first 10, but I still need to confirm it. If it holds, 10 keeps both detections and drops two cases of work.

I am leaving the normal count at 40. I am also keeping the per-case loops as they are instead of cutting ways or origins, because those axes are part of what the test covers. The comment has to change together with the number so it keeps matching. I also need to check that RandomCaseCount keeps the same seed, so that lowering the count does not reshuffle which cases run.